ASCII case folding is written out by hand in several places, each with its own range check. We want those places to share one project-wide ASCII lowering rule, so text comparisons stay consistent. The existing German umlaut handling for UTF-8 text must not change.

Today `folded` lowers a byte itself when it lies between 'A' and 'Z' by adding 32. Any other byte below 0x80 stays as it is. A 0xC3 lead byte followed by a byte in 0x80–0x9E, other than 0x97, has that second byte moved up by 0x20. The locale parsing elsewhere has its own copies of the same arithmetic and is moving to shared helpers, so this function should use the shared `asciiLower` too. This file probably needs to include the shared ASCII header; I still need to check that. The result should be the same, but only if the helper touches nothing outside A–Z.

I call the helper only for bytes below 0x80, which also marks `c` as const. Bytes of 0x80 and above never reach it, so a helper that might treat high bytes differently cannot alter UTF-8 sequences. The 0xC3 branch is unchanged. A test should pin down mixed ASCII letters, digits and punctuation, uppercase umlauts folding to lowercase, and 0xC3 0x97 staying as it is.